The D-Bus path that builds a lookup's JSON line has no test confirming it matches the `--json` tool's line for a word asked alone. Nothing pins down the size limit either: a line exactly at the limit must come back, and one byte over must be refused whole, never cut.

`JsonAnswerLine` starts from `JsonLineHead` and appends each chunk `WriteAnswer` hands it. It throws `TTooLong` when `Line.size() + Text.size() >= MaxBytes`, and then returns nullopt. For whole byte counts that test is the same as saying the line plus one more byte would pass `MaxBytes`. That byte is probably the closing brace added after the loop, but the condition does not say so, and nothing tests the exact bound. I will rewrite it as `+ 1 > MaxBytes` with a comment about keeping room for the brace. Behaviour stays the same; the intent becomes readable. I will also change "once" to "when" in the header comment, since an over-long answer is refused whole.

The test should take both a word that is found and one that is not ("house", "nothing"). For each, it builds the expected line with `JsonLine` over `ReadAnswer`, using lookupId 1 when `LookupId() > 0`, else 0. It then asserts that `JsonAnswerLine` returns exactly that string when `MaxBytes` equals its size, and nullopt at one byte less. It also checks that the presenter received no texts.